velmora-cli can list profiles and look up MX records, but it cannot talk to a mail server, so the library's POP3 and SMTP support cannot be checked from a shell. I want a `pop3` subcommand that can count messages, print their headers, and retrieve them into a folder with an optional delete. I also want an `smtp` subcommand that sends a message file with a chosen envelope. The POP3 password should be accepted either as `--password` or through `VELMORA_PASSWORD`. Both commands need tests against real servers, so that dot-stuffing, Bcc handling and error reporting are proven end to end.

The CLI test helper `runCli` builds a shell command from `VELMORA_CLI_PROGRAM`, the arguments and `2>&1`, runs it with `popen`, and collects the combined output together with the exit status. The existing tests only cover `mx`. The new `pop3` and `smtp` subcommands need the same kind of end-to-end coverage against the real test servers: `DovecotServer` for POP3 and `SmtpSinkServer` for SMTP.

The password is the one thing the helper cannot express today, because `pop3` also reads it from `VELMORA_PASSWORD`. I could call `setenv` in the test process, but that would leak into every later child process and every other test. Since `popen` goes through the shell, I can instead prefix the command with `VELMORA_PASSWORD=… `. That scopes the variable to this one run. I give `runCli` an optional `password` argument whose default is empty, and an empty password adds no prefix, so existing callers behave as before. The test uses `--password` for `count` and `headers` and uses the environment for `retrieve`, so both paths are exercised.

For POP3 I seed alice with two messages. The first one is deliberately awkward: its body contains a line holding a lone dot and a line starting with two dots. If the client's dot-unstuffing or end-of-message detection is wrong, the file written for that message will not match what was stored. `count` must print the number of messages followed by the sum of the two message sizes in octets. `headers` must print each message number with its size, then its header lines converted to LF, then a blank line. `retrieve --out DIR --delete` must write `msg_0.eml` and `msg_1.eml` byte for byte. I probably cannot count on the mailbox being empty the moment the CLI exits, because the server may still be finishing the update after QUIT. So I poll `messageCount` up to 100 times at 10 ms intervals before asserting zero, and that is why `<thread>` is needed. If the server cannot start, the test skips rather than fails.

Dovecot running inside the test's temporary folder has a side requirement. Dovecot's own users must read the configuration and the password file under `folder / "server"`. Today `start` only sets a fixed mode on the server folder itself, and the enclosing temp folder may block traversal. The helper therefore has to add execute permission on every folder up to the system temp directory, and add read permission on the server folder without clearing bits that are already set.

For SMTP the message file carries its own From and To headers, plus a body with a lone-dot line. The test sends it with `--from`, `--to`, `--cc` and `--bcc`, and checks four things. The sink's envelope must list ann, bob, carol and dave in that order. The delivered text must contain `<ann@example.test>` at the end of a line, so the header reflects `--from`. The delivered text must never mention dave, which keeps Bcc out of the headers. The body must survive transmission with its dot line intact.

I also pin the failure path. I point `smtp` at a free loopback port where nothing listens, and the run must exit with status 1 and print exactly "velmora-cli: [10061] Connection refused". That fixes both the exit code and the error format users will see. The `mx` test is unchanged, apart from its calls now going through the default password argument.